Some damaged source pictures get through as if they were fine. A JPEG cut in half, MJPEG frames with zeroed or bit-flipped data, an HEVC keyframe with flipped bits or a zeroed range, and a run-length TGA frame whose packet count is corrupted can all decode without being flagged. Conversions then produce output built from garbage, and the player shows those frames. Such rows should fail with the usual damaged-clip message naming the bad frames, and no output should be left for them. Healthy files in the same run must still convert. The player should refuse the bad frames the same way whether stepping forward or backward.

At present `ClipSource::noteArrival` treats a picture as lost only when the decoder sets `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT` on the frame. The existing damaged-source tests cover damage that is caught that way. For the codecs in this task, the decoder's only sign of trouble is an error it prints through the libav log, after which it still gives the picture out unmarked. The TGA reader has a separate gap. Its packet loop runs `while (count > 0 && row < h)`, so a run-length packet whose count reaches past the picture's end has its surplus quietly dropped, and the misaligned pixels before it pass as good.

For the clip codecs I want to hear what the decoder reports. `Diagnostics` already installs an av_log callback for tracing. I'll let it forward each message's context and level to a listener, through an atomic pointer because decoder threads log concurrently. A small `DecoderReports` object then sets up each decoder context and wraps `avcodec_send_packet`, so an error logged while a packet is handled can be tied to the picture it produces. `noteArrival` marks that picture as lost as well. Other ways the code suggests are weaker. Adding more checks on frame flags cannot help, since the flags are simply not set. Re-decoding with the ffmpeg tool inside the engine would be slow and unrelated to what the player does. I still need to look at how the reports are matched to frames under frame threading and with the slice-threaded lone decoder. Both decoders have to be set up, and the `jumpTo` send path has to go through the wrapper too.

Seeking is one edge case. After a seek into a clip whose pictures refer to others, the pictures that come out before the keyframe may log errors only because their references lie before the seek. Those errors must not count. So I track `m_beforeKey`, which is set on a fresh start after a seek and cleared by the first key frame, and I ignore reports while it holds. HEVC damage in a keyframe spreads through its group, so the set of named frames can reasonably range beyond the keyframe itself.

For TGA, a packet can never hold more pixels than the picture has left, counting the rest of the current row and the rows below. A packet that does has a damaged count or kind, and the reader should fail with "is damaged." The row guard in the loop then becomes unnecessary. I'll also zero-initialise the run pixel's buffer. The reader's unit tests get two cases: a run that overshoots, and raw pixels that follow a run to the same effect.

The test builds its fixtures with the ffmpeg tool: a JPEG, a 12-frame MJPEG clip, a 30-frame HEVC clip with a keyframe every 10 frames, and a 12-frame run-length TGA sequence. It then damages the clips at positions taken from ffprobe's packet list. Because HEVC shrugs off much damage, it tries up to 40 places and keeps the first one the ffmpeg tool reports an error for.

The conversion test should pin down exact messages for the JPEG, MJPEG and TGA rows. For HEVC it should check that frame 11 is named and that every named frame lies within 11–20. It should also check that the three originals convert and that only their outputs remain. The player test should confirm that forward and backward passes refuse the same frames, with exact indices for MJPEG and a range for HEVC.